The key-string decoder's test table has two gaps. Nothing checks what happens when the same modifier group is pressed twice from both sides (left and right Shift) and released once. Nothing checks that a wipe also clears text the caller passed in beforehand. Regressions in either would go unnoticed. I want table cases that fix both behaviours. First, group flags act as on/off switches, not counters, so one release closes both presses. Second, when decoding fails, the output text ends up empty even if it started non-empty.

The table in kCases drives the decoder through byte sequences and compares the resulting 32-byte buffer and text against expectations. There are already cases for group opening and closing, such as AltLeftClosedByAltRightRelease, where a release from the other side still closes an Alt group. There are also cases for wipes, such as GroupOpenAtTheEnd and CodeWithoutText, where the expectation is kNone and "". Every existing wipe case starts with an empty input text, though. A decoder that only skipped its own output on failure would pass them all while leaving earlier content behind.

For the Shift case I use 0x12 then 0x59, which the expected text renders as Shift(L){ Shift(R){. Then come 0x1C, one release 0x99, and another 0x1C. The expectation is "Shift(L){ Shift(R){ A } a ", so the single release emits one closing brace and the next key comes out unshifted. That reflects the flags being booleans, and a comment next to the case should say so. A counting implementation would instead keep the group open and produce a second "A", and probably wipe at the end. The bytes are expected back unchanged, because the sequence is valid.

For the wipe case I take a LockString sequence with the parameter 2 that ends in 0x1B after 0x1C and 0x14. I expect it to fail the same way CodeWithoutText does, and I start the text at "old ". The expectation is kNone and "", which pins that the wipe clears the whole target string and not just what this call appended. If the decoder currently truncates only back to where it started, this case will expose it, and the wipe path needs a look. Both cases sit next to their related neighbours in the table.